After an opening adverb, a word that starts a noun phrase is misread. In "Fortunately most children have…", "most" is treated as a standalone name or noun. It should open the subject the way it does in "Most children have…", so parsing after an opening adverb matches parsing at sentence start.

In ChooseKind, one rule covers a word at position 1 of category 10 that follows an opening adverb (Cat(0) == 18). It sets k to 1 or -13 depending on Cls(1) and on word 2. That rule exists for "Both Tina and Vicky are here", where the word after the adverb is a noun by itself. But it also fires when word 2 is itself a category-10 word of the same phrase, as with "most children". In that case it commits word 1 to a standalone reading too early.

I want the rule to skip when Cat(2) == 10, so the later handling decides instead. That later handling probably includes the rule that opens the subject with a sentence-initial noun. I am narrowing the guard rather than rewriting the Cls/Mark test, because that test is still right for the name case. A test should pin "Fortunately most children have" so that it parses like "Most children have", and "Both Tina and Vicky are here" so that it keeps its current reading. I also need to check what Cat(2) yields in a two-word sentence.